Scripts that build large arrays use far too much memory because the arrays hold each element's value inline, and every value carries its own name pointer and a separate text capacity field. Most values never have a name, and the text capacity is rarely needed. I want the value object brought down to 24 bytes with no change in behaviour. Names must still work for named call arguments, with getName returning null for unnamed values, and cached text must keep its length and room.

Each value object currently holds two 32-bit fields, m_stringLength and m_stringCapacity, then the m_string and m_name pointers, then m_dataType and two flags, then the content union. Padding after the small fields pushes the size well past 24 bytes, and this cost is paid once for every array element. The name is only used for named call arguments. The capacity only matters when text is reused or grown. So most of these bytes do nothing for most values.

My plan keeps m_string, the union and m_stringLength as they are. The name moves into a table that sits beside the values, and a one-bit m_named flag says whether an entry exists. storedName looks the entry up, and getName returns null when the flag is clear. The capacity is coded into one byte, m_textRoom, and textCapacity decodes it. setText takes the capacity as a size_t so the encoder can check the real requested size before any narrowing. m_textFormed and m_named become bit-fields in the last byte. Dropping only the name pointer would still leave padding around the remaining fields, so the object would not reach 24 bytes. Both fields have to move.

The costly part is upkeep outside the header. The destructor, assignment, copying, and setName with a null or new name all have to create or remove table entries. dropName is noexcept so destructors can call it. The one-byte code cannot hold every capacity exactly, so allocations probably need rounding to sizes it can represent, including kNumberTextCapacity. Tests should assert the object's size is 24 and check name round-trips, unnamed values returning null, and copies and reassignments leaving no stale names. They should also check that long and number-formed texts keep correct length and room.